Each checker (the lint cell-fit test, the row checker, the nested-list checker) decides for itself whether a boolean, float or 64-bit integer cell holds a valid value, using its own mix of character-set tests and conversions. These rules can drift apart. One shared verdict is wanted so every place judges a cell the same way.

Today `cell_fits` answers per kind in its own way. A boolean is judged by `is_boolean_word`. A float must pass `all_chars_in` with `float_chars` and have `float_error_position` equal to 0. An Int64 must pass `all_chars_in` with `integer_chars` and have `convert_int64(...).error_position` equal to 0. The row checker and the nested checker repeat the same checks with their own variations; the nested one, for example, converts with `convert_int32`. I want a single judge, `judge_value` with a `ValueRule` in validate/cell_judge.h, and each caller asks it for a verdict. Here that means calling `.fits()`. The other checkers can read the same verdict and turn it into their own findings.

The empty-cell early return and the Nested case, which only tests for a leading '{', stay as they are. After the switch, the `tables/convert.h` and `char_sets.h` includes are no longer needed here. A test should confirm that `cell_fits` gives the same answers as before for each kind: good and bad booleans, floats with stray characters or a bad conversion, and integers with an overflow or a conversion error.